The main window's View and Help menus have entries for restoring the default window position, restoring the default window size, and showing the program version. Today these entries do nothing in the Qt main window. Users who have dragged the window off-screen or resized it badly need a way back, and users need a quick way to see the version and owner.

TMainMenuController::Handlers() already wires the help actions, such as changelog, references, homepage and download. InstallMainMenu already attaches form-specific actions like VerifyFiles, CleanUp and Close to lambdas that capture the form. No ShowVersion or SetDefaultView handler is assigned, so the matching menu items (pmiVersion, pmiDefaultPos and pmiDefaultSize, probably bound elsewhere) have no effect. ShowVersion does not depend on the form, so I put it in the controller's Handlers(). There it can use Prompts.Info centred on the main form, with a "Version" caption, GetProgramTitle(3) and GetOwnerLine().

SetDefaultView does need the form, so it belongs in InstallMainMenu. It takes a flags int: bit 1 moves the window to 50, 50 and bit 2 resizes it. I size it from font metrics (140 average characters wide, 34 lines tall) rather than fixed pixels, so it scales with the font. The bits are independent, so both can apply together. I still need to check that the menu items pass 1 and 2. The test should shrink the form to 300 by 200, trigger pmiDefaultSize and expect a greater width. It should then trigger pmiDefaultPos and expect position 50, 50, and check that pmiVersion is enabled.